The map window's taxes dialog answers request kind 17, but there is no record for it to work on. The map dialogs also refer to their request records by shorter names than the ones declared here. Both need to exist so the dialogs can be built and tested against their records.

This header declares one argument struct per request kind, such as ReportRequestArgs for kind 0 and DiplomacyRequestArgs for kind 32. Kind 17, the taxes request, has none. No game operation asks for it yet, but the map window still handles it, so that window needs a record to read and write. The fields follow what the dialog does: a tax level from 0 to 3 that defaults to 2 and is rewritten whenever the player changes it, the income at 100 per cent as the base, and a confirmed flag. I'll note in the comments that nothing raises kind 17 today, so no one goes looking for a caller.

The dialog code names its records TradingRequest, TransferRequest and so on. The new trading window test, for example, holds a TradingRequest. Renaming every Args struct would affect all of their current users, so I'd rather add plain type aliases, one per record the map dialogs use. The aliases are identical types, so existing code keeps compiling unchanged. Tests should build each dialog with its aliased record and check that the taxes record starts at level 2.